The JSON manifest parser repeats the same two checks at every required field. First it reports the field as "missing" when it is absent. Then it reports a type-specific complaint when the value has the wrong shape. This happens in the integer and text helpers and again for "skills", "terrain" and "levels". Because each site writes out the pattern by hand, the sites can drift apart in wording or order. Adding a new required field also means copying the block again. I want a single consistent way to handle required fields. The messages users see for pack files must stay exactly as they are today.

The Reporter class currently has Integer and Text helpers. Each one starts by checking value.isUndefined() and calling Fail(field, "missing"). Next it checks the type, isDouble or isString, and fails with "must be a whole number" or "must be a string". ParseLevel repeats the same if / else-if / else chain for "skills", which must be an object, and for "terrain", which must be a non-empty string and otherwise gets "must be the path of a PNG picture". ParseManifest does the same for "levels", which must be an array. The only differences between these sites are the predicate and the rule text, so the duplication is purely structural.

I plan to add a small Reporter method. It takes the value, the field name, a precomputed bool saying whether the value fits, and the rule message. It reports "missing" for an undefined value, reports the rule when the value does not fit, and returns true only when the value is present and fits. I considered passing a callable predicate instead. A plain bool is simpler here, and every caller's predicate is cheap and has no side effects. Even terrain's isString() && !toString().isEmpty() is fine, because toString() on an undefined value just yields an empty string, and that only happens before the missing check wins anyway. Evaluating the fit condition eagerly is harmless for the same reason.

The ordering has to stay exact. Missing must be checked before fit, so that an absent field reports "missing" and never the rule text. Each site must call Fail at most once, just as the original else-if chains did. Integer and Text keep their later range and length checks unchanged after the new early return. The skills, terrain and levels blocks keep their bodies, and the empty-array "a pack needs at least one level" check is still a separate step after the shape check. Other required fields elsewhere in the file may follow the same pattern, and those are probably worth a look.

Tests should pin the message for each site in both cases: the field absent gives "missing", and the field present with the wrong type gives its rule text. That covers a non-number time, a non-string text field, skills as an array, terrain as a number and as an empty string, and levels as an object. They should also confirm that a valid field produces no failure and still fills in the parsed value.